When the fullfull0 scenario is scaled up to two or three times the base network size, mode 0 should still settle: confidence 98, every checked element recovered within noise-free tolerance, and the face correction recovered. Today nothing pins this down. On the larger networks the joint FBB interball / K_minus loop can fail to contract once the outlier pass drops a good lowest-band reading.

The FBB board in the simulated layout is about as wide as it is tall. A constant elevation offset turns targets at different azimuths about different axes, so a pair's distance changes with its horizontal spread and flips sign with view elevation, just as the El^2 term does. The interball fit holds K_minus and absorbs that change into its face-free cubic, and the K_minus fit then reads the cubic's error back. With a square board that round trip is about -0.4, and about -0.9 once one lowest-band reading is lost. On twice- and three-times-size networks the first pass's outlier step may reject a twentieth of the points and use up the shared evaluations. The second pass then judges the flying views against the first pass's model before any six-harmonic fit has run, and it drops exactly that reading.

Loosening the outlier rejection or the evaluation budget would hide the symptom without fixing the coupling. So I'm halving the board's width, keeping its height, which brings the round trip below 0.3 in magnitude either way. The new test loops over scale 2.0 and 3.0 with a SCOPED_TRACE. It asserts result 0 and m_nConfidence 98, and checks the elements and face correction with the same tolerances as the noise-free test.